sql_variant does not behave like SQL Server in the embedded engine. When a value goes into a sql_variant column or variable, its original base type is lost. Comparisons between sql_variant values do not follow SQL Server's ordering rules. SQL_VARIANT_PROPERTY is missing. Storing a sql_variant into a column of another type does not raise error 257. Casting a value whose type a sql_variant cannot hold does not raise error 206. Code ported from SQL Server relies on all of these, so sql_variant values need to keep their base type through inserts, updates, variables, CAST and comparisons.

Today the translator treats a sql_variant target like any other type. StoreCall wraps the value in tsql_store with the column's type arguments, flags and names, and nothing about the source's type. EmitCast sends a cast to sql_variant through tsql_cast, which knows nothing about the source's type. Comparisons go through tsql_cmp or a plain operator. When a variable is emitted, only exact and binary values get special text forms. The only thing that survives to SQLite is the value itself, so the base type a sql_variant should carry is lost.

The fix is to make the source type travel with the value at each point where it enters a sql_variant. I add a VariantSql helper that wraps a value as tsql_variant(value, type arguments). When the binder knows no type, it passes -1 as the base so the runtime can infer the type from the value. This helper is also where I raise 206 when a source type is not sql_variant and VariantHolds rejects it. StoreCall gets an optional source type. If the column is sql_variant, the value goes through VariantSql before tsql_store. If the source is sql_variant and the column is not, it throws 257 with "sql_variant" and the column's type name, which matches what the interpreter's Assign will do for variables. Every caller has to supply the source type. For INSERT…SELECT that is the select's output type. For VALUES rows it is the bound type, or the default expression's type when the value is DEFAULT. For omitted columns a new DefaultType looks up the default expression, and for UPDATE it is the bound type of the assigned value.

I could have taught tsql_store to guess the variant's base type from the SQLite value alone. But SQLite only distinguishes integer, real, text and blob. That cannot separate int from bigint, varchar from nvarchar, or decimal precisions, and SQL_VARIANT_PROPERTY would then report the wrong type. The translator has the bound type, so passing it along is the reliable choice.

Variables are the awkward case. The interpreter holds a sql_variant variable as a VariantPtr and hands it to a statement as the 0x… text of its encoded form. EmitVariableNamed therefore has to wrap that slot in tsql_variant_of so that it decodes back into a variant rather than being read as text. For the interpreter to build a variant from a SELECT or SET result, it needs the result's type. So EmitValue now fills columnTypes with the expression's class and type, which EvaluateFor reads.

Comparisons depend on a binder flag, variantCompare. When it is set, both sides go through VariantSql and the result of tsql_vcmp is compared with 0 using the original operator. tsql_vcmp returns NULL when either side is not a variant, so NULL handling holds. SQL_VARIANT_PROPERTY wraps its first argument the same way, so a plain int also reports its own base type. It passes the database collation name along for the Collation property. The binder still has to set variantCompare and bind the function's result type, and RegisterFunctions has to register the new SQLite functions. Those need a look.

Tests should cover the following. Inserting an int, an nvarchar and a decimal literal into a sql_variant column, then reading SQL_VARIANT_PROPERTY BaseType, Precision and Scale back. A DEFAULT on a sql_variant column keeping the default's type. INSERT…SELECT and UPDATE keeping the source type. Error 257 when a variant column is copied into an int column. Error 206 when a cast to sql_variant uses a type it cannot hold. Variant comparisons across families ordering the SQL Server way. A sql_variant variable round-tripping through a query without becoming text. NULL inputs to the comparison and to the property function returning NULL.